During a long command such as a consolidation run, the error window redoes its scroll range and asks to be redrawn every time its log is cleared or its lines change, in the middle of the command. This work should happen once, after the command ends.

Today, appended lines already wait for the event loop: ScrollToEndLater queues one call, guarded by scrollPending_, that sets the scroll range and jumps to the last line. Other paths do not wait. Cleared calls UpdateScrollRange at once, a FontChange does the same, and LinesChanged calls viewport()->update on every append. A run that reloads unit after unit therefore pays for this repeatedly, in the middle of the command. I would widen the deferred call rather than add a second one. LayOutLater(bool toEnd) ORs toEnd into scrollToEnd_, so a clear followed by appends in the same command still ends at the bottom. A clear on its own only resets the range. The queued lambda now also does the viewport update, and scrollToEnd_ is reset once it has been used.

Beyond the error window, ReloadConsolidatedUnit stops calling ClearReport before LoadUnitReport. LoadUnitReport then empties only the grid with ClearGridData instead of calling ClearReport. Whatever else ClearReport does still needs a look, to confirm that skipping it here is fine. The progress bar's timer is started when the bar is shown, so the first repaint waits the same interval. A test should pin down three things: clear then append in one turn ends scrolled to the end, a clear alone leaves a correct range, and only one call is ever queued per turn.